When the program, or the computer under it, stops in the middle of an acquisition, every reading taken since Start is lost, because nothing reaches disk until the run is stopped and saved. On a long borehole log that is hours of work. Readings should be kept on disk as they arrive. On the next start, the interrupted run should be found, kept as an ordinary recording, and offered for continuation, with its numbering carrying on. A backup that cannot be written must never stop a run. A run that saves normally should leave nothing behind.

As things stand, a run's record lines probably live only in memory, in `records` on the reading run, and the recording file is written when the user presses stop. Any crash or power cut before that point throws the whole run away. The cause is plain: nothing durable exists while the run is live. The fix is a per-run journal in the `sauvegarde_auto` folder under the working directory, named `en_cours …` with the run's date and prefix, that receives each record line as soon as it is stored.

I do not want to rewrite the whole recording on every reading. That costs time as the run grows, and a crash during the rewrite could wreck the one copy. An append-only file, opened once and made durable from a background thread, keeps the per-reading cost small. I also do not want the window and the command line each watching the run in their own way. `ReadingRun::Process` already knows when lines are stored, so a single `onRecordLines` callback there serves both. The command line wires it up in `StartJournal` and decides in `FinishRun` whether to delete the journal or keep it.

Recovery belongs at window start. When the window is shown, it should look for leftover journals and ask the user through `confirm`. The message should say an interrupted acquisition was found, give the file's path, and give its count and last timestamp, for example "40 mesures, la dernière le 07/12/2026 10:00:40". The order matters. The journal is first written out as a normal recording in the working folder, byte-for-byte its lines, and only then deleted, so the data is safe whatever the user answers. After that the run is loaded as continuable, with the sample count at 40 and the start button reading "Continue". Continuing must number on from 41 with no header in the records. The new journal, though, must begin with the header, because it has to stand alone as a recording if this run is cut off too.

Failure cases need care. If the journal cannot be opened, for instance because a plain file sits where `sauvegarde_auto` should be, the run must go on in Baseline and the final recording must still hold every reading. The user hears about it once, not once per reading. When the run is saved, the journal is deleted only if the save succeeded and the journal itself never failed. If the save fails, say on a full disk, the journal stays so the readings are not lost, and a later successful stop clears it.

Beyond the journal class itself, the reading run needs the callback hook, the command line needs `--save` to drive the journal, and the main window needs the startup scan, the continuation setup and the finish-or-keep choice on stop. The window's existing message hooks (`confirm`, `info`) are the right way to ask and to report, and the tests can replace them.

The tests should fix three things. First, a planted 40-line journal is offered at startup, turned into exactly one recording with identical lines and removed, and the run continues with line 41 both in `records` and in a fresh journal that starts with the header. Second, a blocked backup folder gives exactly one message and a complete recording of N readings plus the header. Third, a normal run leaves one journal while it runs; a stop that fails under `FileSizeLimit(0)` keeps it, and a successful stop leaves one recording and no journal.